Object encryption currently has two separate entry points: one for streams and one for the strings of an object. They number items differently. Strings count from 1 and streams implicitly use 0. As a result, every writer that emits encrypted objects, such as the embedded-font writer, keeps its own helpers and its own string numbering. I want a single per-item encryption call that takes the object number and the item's index in write order, starting at 0. The bytes produced for a given object and index must stay exactly as they are today. The crypto tests should exercise this single call.

Today `ObjectCipher` exposes `encrypt_stream(object, data)` and `encrypt_string(object, index, text)`. The header comment on `aes256_object_iv` explains why the split exists: the i-th string of an object counts i from 1, and streams pass 0 so that nothing is appended to the IV. Each caller has to know which method to pick and where string numbering starts. The font writer shows the cost of this. It carries its own `append_string` and `stream_object` helpers, each branching on a cipher pointer, and it hands out string indices 1 and 2 for /Registry and /Ordering.

The underlying primitive only needs one rule. For an index of 0, the IV input is the key followed by the object number. For any index above 0, it also gets four index bytes. A stream is its object's only encrypted item, so it is simply item 0. With that rule, one call `encrypt(object, index, data)` can serve both cases, and a shared writer can number encrypted items in the order it writes them, starting at 0. I prefer this to keeping both methods and converting the string index at the call site. The conversion is exactly the off-by-one bookkeeping I want to remove, and two methods invite writers to pick the wrong one. I'm also renaming the `string_index` parameter of `aes256_object_iv` to `index` and rewriting its comment to describe write order from 0 and the guarantee that no two items of an object share an IV.

The byte output for a given (object, index) pair must not change. In this test file the known-answer vectors keep their hex: object 7 with index 0 for the content stream, and object 7 with index 2 for "Adobe". The RC4 vector for 0x123456 also stays the same. That confirms the renaming is purely an interface change. The only behavioural shift is at the call sites. The first string of an object now takes index 0, which gives it the IV a stream would have had. This is fine, because an object never has both a stream and strings encrypted under the same numbering, but I should still check the other writers for that assumption.

RC4 ignores the index, because it derives a fresh keystream per object and every string starts that keystream over. The test keeps pinning this by asserting that index 1 and index 0 give identical bytes for the same object. For AES-256, the size-and-padding cases (0, 20, 32 and 1 input bytes) must still produce the IV from `aes256_object_iv(key, 9, 0)` as the first 16 bytes when called with index 0. The distinctness checks need restating: object 9 against object 10 at index 0, index 1 against index 2, and index 1 against index 0 must all differ. Repeating a call must give equal bytes. The short-key refusal needs no change, and the RC4 length-preserving check only needs the call updated to index 0.

Beyond this test file, the header and the cipher implementation need the merged method. The font writer's private helpers go away in favour of an object writer that carries an encryptor and probably does the item counting itself. The font tests change accordingly: the CID font's /Registry and /Ordering strings become items 0 and 1 of object 12, and the font-file stream uses index 0. Any other caller of the old two methods still needs a look, since those methods will no longer exist.

Here the tests should pin down that the unified call reproduces the previous vectors exactly. They should also confirm that index 0 adds nothing to the AES IV and that RC4 output does not depend on the index.